The settings backend still works the way the Windows registry does. Callers get an opaque handle, pass it to every read and write, close it explicitly, and get back numeric result codes. For reasons they call a separate text lookup. That is awkward to use correctly and easy to leak. Every backend, the in-memory test one included, should instead hand out key objects that close when they are destroyed. Reads and writes should report success plainly, with a readable reason on failure.

Right now MemorySettings implements OpenKey, ReadValue, WriteValue, CloseKey and ResultText. A handle is an index plus one into the private keyPaths vector, with a keyOpen flag per slot, and PathOf turns a handle back into a path. OpenKey also reports whether it created or opened an existing key. Failures are injected through the integer fields nOpenFailure and nWriteFailure, and results are codes like kErrorFileNotFound or kErrorMoreData. Since the SettingsBackend interface is moving to OpenKey returning a SettingsKey* and filling a why-not buffer, the memory backend has to follow.

My plan is a small MemoryKey class that holds the owning settings and its path. It counts nOpenKeys up in its constructor and down in its destructor, so deleting the key is the close. That replaces all the handle bookkeeping, and nothing else in the class needs PathOf. The injected failures become reason strings, openFailure and writeFailure, so tests can check the text that comes back. A few edge cases matter. A value whose length equals the buffer size must fit, and one longer must fail with "does not fit" and leave the buffer untouched. A missing value reads as "no value <name>". Writes store exactly the bytes given, a NUL included, with no terminator. Opening an unknown path should still create it in keys. The disposition is dropped, so its test checks become a count on keys. The settings-file tests and any other users of CloseKey or the result codes also need converting.